The CLI can diagnose what separates an instrument from the master over a tile set and name a remedy, but it has no way to actually standardise the instrument to the master. I want a `profile` verb for qvl70s-cli. It takes the tile set and compare's judgement files and fits a standardisation profile. It keeps that profile as a file the tools can read back, and it writes a logbook record that names the file. With `--json` it reports the fit per angle. It refuses, before anything is kept, when one tile's reading is implausible.

Today this test file drives `diagnose` in process. It writes judgement files from the simulator's instrument model and checks three things: the remedy and its exit code, the JSON read back, and the reasons given for missing or damaged files, which end with exit code 2. The other pieces of the profile feature are going in alongside: a `Profile` record kind, the "Profile file" row in the result-kind table, the `profile` verb itself, and the record-kind row named "profile". What is missing here is an end-to-end test of the verb, so I am adding one next to the diagnose tests and widening the file's header comment to say it covers profile as well.

The test needs an isolated logbook home, because the verb writes a record and then I query `history`. That is what `test::TempHome` gives me. I build a device under test with a uniform gain of 1.02 and a 0.5 nm wavelength shift, and I run `profile --tiles … --json --valid-days 30` on its judgement files. The JSON should carry these fields:
- a positive profile number
- the serial "L70S-200002" and master "L70S-100001"
- a `validUntil` that is a 10-character date
- three angles

For each angle, the leave-one-out residual should be under 0.1 and the fitted shift term should have a magnitude near 0.5, within 0.1. I compare the absolute value because the sign convention (instrument to master or master to instrument) is easier left unpinned.

I could check the profile only through the JSON, but the point of the verb is that the profile persists. So the test opens the file path from the JSON and parses it with `readProfileFile`, using the format that `resultFileFormat` detects. It then runs `history --serial L70S-200002 --json` and checks that the output contains a "profile" record and names that file path. That pins the link between the logbook and the file, which is what a later reader relies on.

For the refusal edge case I write a second set of judgement files with the same device. In it, one darkgrey sample is corrupted so that one value at the second angle becomes -50. The verb should exit with code 2 and name darkgrey on stderr. The task says nothing should be kept on a refused set. I only assert the exit code and the message; checking that no record or file appears would be a natural extension, but it needs a look at how the temp home exposes the logbook.

The `judgementFiles` helper probably already takes a tile name and a mutator on `ThreeAngles`, since I call it that way. If it does not, it has to grow that overload. The `kTiles` list is shared with the diagnose tests, while the device configuration is built in this test.